Two problems hit the copy worker when it replaces an earlier copy in the backup folder, and both lose something the user cares about.

First, the new copy comes out with default permissions, owner and extended attributes, so a file the user had locked to mode 600 becomes readable by others once a newer version arrives. The replaced copy should keep its mode, its owner and its extended attributes.

Second, on a destination that refuses time stamps or attributes (a CIFS share, or a FAT disk mounted for another user), the copy fails outright even though the data was written. The file should be kept, counted as copied, and reported as a warning that says what is missing.

Today the finishing step of the copy thread writes into a hidden temporary file, syncs it, releases the streams, then sets time stamps and attributes on the temporary name before committing it over the destination. If either SetFileTimestamps or SetFileAttributes fails, it records the system error and returns CopyErrorSetTimestamps or CopyErrorSetAttributes at once. CommitDestination is never reached, so the complete data is thrown away. Separately, nothing carries the old file's mode or owner across. The temporary file is a new inode, so whatever umask gives it is what the user ends up with.

The settings saver already has a CopyOwnership helper that does fchmod and a conditional fchown. I don't want two copies of that logic, so I'm moving it into a shared base helper, CarryOverOwnership. It takes the fd, the target path and the old stat, and it also copies extended attributes, since a user.* note the user set should survive a replace. It returns an errno instead of logging, so each caller decides how loud to be. The saver keeps its qWarning, and the copy thread turns the error into a code.

In OpenStreams I need the stat of the existing entry. It has to be captured before the attribute reset that runs under overwrite, because that reset changes the mode I want to keep. So I store it in a new FReplaced member right after the lstat. In FinishCopy I apply ownership only when overwriting an existing regular file (S_ISREG on FReplaced), using sDest->Handle() before the sync. A symlink or something else under the name gets nothing carried over.

For the time and attribute failures I switch from early return to a deferred warning. The first failure wins: a timestamp failure is recorded first, and an attribute or ownership failure only fills the code if none was set yet. Ownership failure reuses CopyErrorSetAttributes, as the header comment now explains. Then CommitDestination runs. If it fails, that hard code wins. Otherwise I set a new FDataWritten flag and return the warning. Callers need to tell "data kept, metadata missing" from a real failure, which is what DataWritten() exposes. The backup run then has to count these as copied plus a warning, and log them with a new CopyWarningText that picks the time-stamp or attribute wording from the low 12 bits of the code. That side still needs a look to make sure the totals and log lines follow.

Edge cases. Running as non-root, chown to a stranger is impossible, so the owner check can only be asserted as root. Extended attributes may be unsupported on the test filesystem, so that check should run only if the initial setxattr succeeded. Zip and gzip output go through the same finish path. A copy that fails before its data is complete must leave DataWritten false.

Tests. For the plain, gzip and zip options, a chmod 600 file with a user xattr (chowned to 65534 when root) is replaced. Mode, xattr and, as root, owner must survive. With a hook that makes the time setting fail with EPERM, the error code must be the set-timestamps code with the right SysErrorMsg, DataWritten must be true, the content must be new, and no temporary file may remain. The final zip size should confirm the last copy landed. A truncated source, by contrast, must report no data written. In the backup run, two files should end up copied with zero failures, two warnings and the expected warning line in the log.